The control gallery can save pictures of the browser and other controls, but it has no picture of the footprint preview. That means nobody can check by eye how a part looks with its dimensions drawn, or whether the values come out right in each unit. I want the gallery to also save previews of a couple of master-library footprints with their dimensions. One should be a small SOIC in millimetres and one a DIP in mils. That way, a change to drawing, dimensioning or unit formatting shows up when the gallery is regenerated.

Right now SaveControlGallery loads the master library and saves browser screenshots such as controls-filtered.png. It never draws a part. The preview window lives under host/ui and uses Qt, but the layering test has no rule for host/ui. Qt headers are also allowed only in platform/ui, controls, dialogs and tools. So first I have to give host/ui its own rule: it may build on platform/afx, platform/ui and host, and it may use Qt. Then controls and the apps need to be allowed to reach it, and since tools inherits from apps it follows along. The comment at the top of the test should say that the host's windows also reach Qt.

For the picture itself I'll write a small helper in the anonymous namespace. It fetches the footprint's ID by name from the master handler and loads it with LoadObject. It returns false if the load result is negative, so a missing part marks the gallery as failed instead of crashing. I'll wrap the loaded group in a unique_ptr so it gets freed. Then CreateDimensions runs with a CUnitInfo for the requested unit. I could ask for every dimension, but I want the set a fresh dialog shows, so the mask clears the inter-row horizontal pitch and inter-column vertical pitch bits. The dimensions list is a separate CDrwObList. The part goes into the preview with AddDrawObject(…, false), probably so the preview doesn't take ownership, because the unique_ptr already owns it. The dimensions go in with AddList. I zoom to fit, show the widget and process events so it paints, then save the screenshot and print whether it worked, like the other gallery entries do.

Both calls run while the library is still loaded, before UnloadDB, and their results are and-ed into `all`. What to check: running the gallery produces preview-soic-8-mm.png and preview-dip-8-mil.png, the layering test passes with the new host/ui rule, and a missing footprint name makes SaveControlGallery return false.